Map self variables are kept as vectors nested three deep (map, event, slot), so loading a large save builds huge numbers of tiny separate allocations. I want their storage made compact while every read, write, save and load keeps behaving exactly as it does now. The operand tests, which reach into that storage directly, must keep checking the same values without depending on its layout.

Today `gVariableStore.mapSelfValues` is a plain nested vector, and `ReadMapSelf` and `WriteMapSelf` walk it by hand: a read bounds-checks each level and returns 0, and a write grows each level on demand. The save code resizes every level while loading. I am putting that storage behind its own type with a small interface. Callers get a bounds-checked `Read(map, event, slot)`, a `Write` that grows the storage, `MapCount`, `Clear`, per-map event counts and slot spans for saving, and a loader that reserves a map's block in one step. Because that type no longer hands out its nested vectors, this operand test file stops compiling. It indexes `mapSelfValues[1][4][3]` and `[expectedMap][3][1]` and calls `.size()`.

I am not rewriting these tests around a bare nested vector or a conversion back to one. They should go through the same accessors the interpreter uses: `Read` in place of indexing, and `MapCount` in place of `size`. The expected values stay as they are: 77 at map 1, event 4, slot 3, and 5 at the expected start map, event 3, slot 1. I keep the `ASSERT_GT` on `MapCount` even though `Read` now returns 0 out of range rather than indexing past the end. That way a missing map fails with a clear message instead of being read as a silent zero.